The flight case line in the details view shows only the case id. It should also say in words how the case's tests stand, for example "Flight Case: F12 · Tests: 2 overdue", so people see at a glance whether a case needs attention. The case viewer should get a "Tests: …" line too. Anything that reads the case id back from that line must keep getting just the id.

Right now caseNumberOf checks that a line starts with kFlightCaseCaption and returns everything after it as the case id. If I append the test words to the case line, that call would return "12 · Tests: 2 overdue" instead of "12", and whatever uses the id to look the case up would probably break. So the line needs one fixed separator, " · Tests: ", held in a single constant. caseNumberOf stops at the first match of that separator, searching only from the end of the caption, and returns the rest of the line unchanged when there is no match. I prefer one shared separator over parsing digits because the id is free text.

When testsText is empty, the wrapper that adds the words has to leave the line exactly as it is, so a case with no count looks as it does today. A separate helper makes the viewer's "Tests: …" line. The header comment needs updating to say the words are not part of the id. Tests should check that the id reads back the same with and without the words, and that an empty text gives back the line unchanged.